With context takeover, every compressed WebSocket message currently gets a fresh zlib raw stream. That stream is first primed with the connection's earlier messages as a preset dictionary. Priming costs work on every message, and busy connections pay for it constantly. I want a connection that uses context takeover to be able to keep one deflate stream for its whole life. Each such stream holds a few hundred KiB of zlib state, so the process needs a configurable cap on how many connections may do this. The default allows none. Connections beyond the cap, or without context takeover, keep today's behaviour and produce the same output the peer can decode.

Today TkezWSDeflateCodec keeps only two histories, FDeflateHistory and FInflateHistory. Compress builds a new raw stream per message, and under context takeover it sets the newest history as the dictionary. That is simple and bounded in memory, but it redoes the dictionary work every message. A stream kept per connection avoids that, but its state is large. So I am adding a process-wide counter, TkezWSDeflateStreams, with a limit and an in-use count kept as atomics. Acquire is a compare-exchange loop that refuses once in-use reaches the limit, and a limit of 0 or below means none. Any connection that is refused simply falls back to the per-message path. I am not putting a per-codec flag in the public API, because the constraint is a shared memory budget and only a global count expresses it.

The kept stream lives in an opaque TkezWSKeptDeflater held by unique_ptr. Its destructor releases the place, and since the type is only declared in the header, the header now needs an out-of-line constructor and destructor, plus deleted copies. CompressKept returns false when context takeover is off or the window is 8 bits, since that window means literals only and needs no stream. If the level, window bits or memory level change, it drops the stream and makes a new one. When the stream is first made after earlier messages went out, it must be given the history as a dictionary, because that history is what the peer's window holds. If building the stream throws, the place must be released by hand. An empty message has to come out as the single byte 00 without touching the stream, because zlib refuses a second flush with no input. Each message of a kept stream ends with the sync-flush tail 00 00 FF FF, which has to be stripped like the per-message path strips it. I still need to check that the kept path keeps growing FDeflateHistory, so that switching paths stays consistent. Decompression stays one stream per message.

For tests, the round-trip cases should run both with no kept streams and with a limit of 2, and every message must arrive intact both ways. A test with a limit of 1 should show three things. A connection negotiated with server_no_context_takeover never keeps a stream. The first connection with context takeover keeps one. The second falls back, and InUse stays at 1.